The renderer test keeps every screenshot run in a hidden process-wide cache, held in a temporary folder that lives until the program exits. Its renderer-choice cases and its software-versus-OpenGL comparison quietly depend on each other through that cache, so what one test does changes what another sees. I want the check made self-contained. Each environment should run once, with its own folder that is cleaned up when the check ends. A wrong renderer should say which variable and value caused it. The screenshots should be compared only when every renderer came out as chosen.

Today `shoot` takes a variable name and value as QStrings and returns a reference into a static `std::map<QString, Drawn>`. The key is built as "variable=value". The output folder is a static QTemporaryDir, and each run goes into a subfolder numbered by the map's size. The parameterized `RendererChoice` suite calls it once per `Choice`. `TheSoftwareRendererDrawsEveryScreenshotAsOpenGLDoes` calls it again for the empty environment and for QSG_RHI_BACKEND=opengl, and relies on the cache to avoid relaunching. So a test's outcome depends on which tests ran before it in the same process. The folder also outlives every test and is only removed during static destruction. And the references handed out point into a map that the next call may grow. std::map keeps them valid, but that is one more thing to reason about.

The cause is simply that two tests want the same expensive runs, and a static cache was the shortcut to share them. I'd rather fold everything into one test that owns its runs. Merging is the honest shape: the comparison is meaningless unless the renderer checks passed, and the comparison test already repeated two of them with ASSERT_EQ. Keeping parameterization and moving the cache into a fixture's SetUpTestSuite is the other route the code suggests. But that still shares state across test cases, and it keeps the duplicated assertions. One test with a local QTemporaryDir and a local list of Drawn makes the lifetime obvious.

So `shoot` becomes a plain function. It takes the output path and C strings, and returns Drawn by value. The caller decides where the run lands: `dir.filePath(QString::number(runs.size()))` on the test's own QTemporaryDir. The `*variable` check replaces `isEmpty()` for the "no variable" case. The environment handling stays as it is: clear QMLSCENE_DEVICE, QT_QUICK_BACKEND and QSG_RHI_BACKEND, insert the chosen one, force QT_QPA_PLATFORM=xcb. The four cases become a braced list of std::tuple iterated with structured bindings. That is why <tuple> replaces <map>, and the `Choice` struct, the instantiation and its name generator go away.

Within the loop I use EXPECT_EQ rather than ASSERT, so one wrong renderer doesn't hide the others. Since the test name no longer tells which environment failed, the message has to carry the variable, "=", the value, and then the program's output. After the loop, `ASSERT_FALSE(HasFailure())` stops the test before comparing pixels, with a note that the screenshots are compared only when each renderer is the one chosen. Otherwise a fallback to software in the OpenGL run would produce a misleading "identical" or a confusing diff.

Edge cases: the comparison now indexes `runs[0]` and `runs[1]` by position. That ties it to the order of the list: software first, QSG_RHI_BACKEND=opengl second. I'll comment those two lines so a reordering doesn't silently compare the wrong pair. The null and size assertions on each shot stay in place, and so does the `differingShare` threshold logic. The empty-variable entry must still insert nothing, which `*variable` handles.

What the test should pin down stays the same in substance. With no variable set, the renderer reported is "software". Each of the three user variables yields "opengl". Every screenshot drawn by software matches the OpenGL one within the existing tolerance. The loss is separate pass/fail lines per environment in the report; the per-failure message makes up for it.